When the DPAK generator is set to calculate its silkscreen bracket and finds no room for it between the lead pads and the tab pad, it drops the bracket without saying anything. The user gets a footprint with no silkscreen outline and no hint as to why. Other families already report this case, saying the footprint is written but there was no room for its silkscreen outline and naming the fields involved. DPAK should give the same notice with the same kind of field list. Its footprint name and description should also count pads the same way the other families do, with trimmed leads left out.

Today `Calc_SilkscreenValues` works out the inner end of the lead pads, `Y1max / 2 - C1ref`, and the inner end of the tab pad, `C2ref - Y2max / 2`, as local values. If the tab's end minus the lead's end is less than `cSilkscreenMinGap`, it sets `SilkscreenEnabled` to false. Nothing outside that function can tell afterwards whether the bracket was turned off by the user or squeezed out by the calculation. So the host's "no room for its silkscreen outline" notice, which the family-pages test expects from CHIP, DFN and WIRE WOUND, can never fire for DPAK.

I'll give the generator a `SilkscreenOutlineWanted()` answer: true when the bracket is enabled, or when the silkscreen is calculated and the gap is too small. The host probably compares this with what was actually drawn to decide whether to warn. The gap test has to match the one the calculation uses, or the warning and the drawing could disagree at the boundary. I don't want the inner-end arithmetic copied into a second place. Instead I'll pull it into a small local helper that returns both ends and a `HasRoom()` check. `HasRoom()` is the exact negation of the old condition, so a gap exactly equal to the minimum still counts as room. `Calc_SilkscreenValues` will use the same helper, and its clearance branches keep working from the same two values.

The notice names fields, so `LandColumns` needs a silkscreen entry as well as the spacing one. That entry should list what feeds the bracket. The pads' placement and size feed it: H, L, L2, plus L3 and L4 when the tab length is built from parts, then Z, G, Y1, Y2 and C. The body width Emax and R1/R2 also feed it. The body edge that the bracket sits on comes from AX when a row gives it. Otherwise it comes from the same assembly-outline columns built from Dmax, plus L3min. Getting this list wrong would point the user at the wrong fields, so it should stay close to the spacing list it mirrors.

I'll also give DPAK a `NamedPads()` answer like the ones PLCC and LeadlessCC now have. It has the drawn leads, `PadCount() - 1`, plus the tab as the pad, with "TrimmedPins" as the column for absent leads and "PinCount" as the counted column. The name and description will then take `NamedPads()->Count()` instead of `PadCount()`. Assuming `Count()` adds the pad to the leads, the number comes out the same as `PadCount()`, so existing names shouldn't change. What the shared mechanism gains is which fields the count comes from, with trimmed leads explicitly not counted. I should check how `Count()` is defined before relying on that.

There are a few edge cases. With `CalculateSilkscreen` off, the wanted answer is just whatever the user set, and no notice appears when they turned the bracket off themselves. With calculation on and enough room, the bracket is enabled, so wanted and drawn agree. The only mismatch is the calculated, no-room case, which is exactly the one that should be reported.

For tests, DPAK's start values are not in the family-pages test's warned set, so they must still finish with no warning. That requires the start geometry to have room. A DPAK case whose lead and tab inner ends come closer than the minimum gap should produce the "no room for its silkscreen outline (fields…" notice, with the field list above, including the AX/Dmax switch. A case with trimmed pins should check that the name's pad count leaves them out and stays as before.